The letter on a community avatar badge can fail body-text contrast. Its colour is checked against the bare theme background, but the letter actually sits on the badge's own 15% tint disc. The letter should stay readable in both the normal and sport looks, both in the avatar widget and in rows painted by message lists.

Today CommunityAvatar::paint takes a ready-made letterColor. The widget passes readableText(m_tint, widgetTheme(this)), and CommunityMessageList passes m_palette.greenText(). readableText measures the hue against hardestGround(theme) only. The letter, though, is drawn over an ellipse filled with withOpacity(tint, 0.15), so the real ground is that fill over the theme's background. The check can pass when the letter on the disc falls short. The fix is to let the avatar pick the letter colour itself. I'll pass a Theme instead of a colour and compute readableText(tint, theme, fill). This uses the overload that composites an underlay over the hardest ground, so callers can't pick a colour against the wrong background.

The header declaration and comment change with it. The message list will pass Theme::sport or Theme::normal from m_palette.sportMode. I compute the fill once and reuse it for the brush, so the disc that is drawn and the ground that is checked can't drift apart. A test should paint a badge in each theme and check, with the layout probe's contrast, that the letter meets body contrast against the colour found under it.